When a Skype caller is held at the PIN prompt, only the keys their phone sends as telephone events reach the PIN check. Phones that send their keys only as in-band tones in the call audio cannot enter a PIN. The radio node can decode those tones while the call is held, and those keys should go into the same PIN entry. A phone that sends both tones and events must not have one press counted twice. A phone that sends only tones must still be able to key the same digit twice in a row.

Today `IncomingCalls::heard` takes a "DTMF" notification for the current call while the stage is Pin. It posts the key to `callerKey` on the scheduler, and that is the only way a key reaches `keyed_`. Tones in the audio are never used. I want a `toneKey(char)` entry point that the radio side calls when it decodes a key while the call is held. It accepts the key only in the Pin stage and only if it is one of 0–9, *, #, A–D. It then goes down the same `callerKey` path.

The hard part is deduplication, so I'm putting it in a small `CallerKeys` class. Each key is passed in with its way (Tone or Event) and a timestamp, and `take` says whether to count it. Keying on digit alone is not enough, because a tones-only phone must be able to press '4' twice 200 ms apart. The rules are these. A tone is counted. An event for the same digit soon after that tone (150 ms later, say) is the same press and is dropped. Once any event has been seen, the phone clearly sends events, so its later tones are ignored and events win. An event well after the tone (1.5 s) is another press. The class needs `reset()`, called in `decide` next to `keyed_.clear()`, so each new call starts with its phone unknown. The event path in `heard` also has to go through `take` before it posts.

The tests should cover three cases: repeated tones alone are counted, one press heard both ways counts once and events win afterwards, and a late event counts and reset forgets the phone. On the audio side, a held caller's "4711#" should come out as exactly those keys with nothing queued for the air. Once the call is no longer held, no keys should come out.